MySQL queries that put hints such as SQL_CALC_FOUND_ROWS or SQL_NO_CACHE right after SELECT (or after SELECT DISTINCT) come through unconverted. PostgreSQL either rejects them or quietly reads the hint as a column with an alias. Such hints should be flagged and stripped from the converted SQL.

Right now nothing knows about MySQL's SELECT modifiers. With SELECT SQL_CALC_FOUND_ROWS a FROM t, PostgreSQL parses a column named sql_calc_found_rows aliased as a, so it accepts the query and gives the wrong meaning. The name checker would probably then report an unknown column, which is misleading. Several places need the same word list: the token-level clause rewriter, the tree walk that reports the misread column, and the name walk that should skip the word. So I am putting one predicate, is_select_modifier, next to mysql_construct_at in the syntax hints file, where every caller can include it. It takes an already lowercased word and compares it against the eight hints (high_priority, straight_join, and the sql_* ones).

The clause rewriter steps past an optional DISTINCT, ALL or DISTINCTROW. It removes each hint together with the space up to the next token, which covers chains like DISTINCT SQL_NO_CACHE SQL_CALC_FOUND_ROWS *. The tree walk fires only when the first target is a bare one-field ColumnRef that has an alias. The pre-filter in may_need_tree_checks has to accept words up to 20 bytes long, because sql_calc_found_rows has 19 characters. Tests should check both the single hint and the chained form, including the LIMIT a, b rewrite that follows.